The VST3 plugin wrapper keeps per-thread bookkeeping of whether it is currently inside the audio process call. Nothing needs that answer any more, so this hidden global state and its scope helper should be removed. This leaves the wrapper simpler and easier to reason about across threads.

Today the file holds a thread_local pointer, tInProcessCall. ProcessCallScope is an RAII helper that saves the previous value, points it at the current plugin, and restores it on destruction, so nested or multiple instances on one thread unwind correctly. IsInProcessCall() answers by comparing that pointer with this. The pointer is a file-scope global that is only meaningful while a scope is alive. Once no code asks the question, it is dead weight and a possible source of confusion about which thread is "in process". I am removing it entirely rather than leaving it unused, because unused thread-local state invites future misuse.

Other parts still have to change, and they need a look. The header declarations of ProcessCallScope, its previous_ member and IsInProcessCall() must go. Any process() path that constructs the scope, and any caller that branched on IsInProcessCall(), probably in parameter or controller code, has to be removed or rewritten. Tests should confirm the project still builds, and that parameter changes coming from process and from the UI or controller reach the host as before.